Several source files spell out the same settings-file section and key names ("Port"/"TcpPort" and the "Maintenance" keys "ResSetting", "LogMaxSize" and "LogGenerations") as separate string literals. The receiver's settings reader, the start-up code and the port-settings dialog could drift apart if one spelling changes and another does not. The widget headers also sit under the platform folder, although they belong with the forms. Please give the settings keys a single shared definition that every reader and writer uses, and move the UI headers to the forms side. Program behaviour must not change.

In this file an anonymous namespace declares `portSection` and `maintenanceSection` as local QString constants. `ReadSettingKeys` passes the key names as inline `QStringLiteral`s: "TcpPort", "ResSetting", "LogMaxSize" and "LogGenerations". The start-up `Main` and the port dialog each carry their own "Port"/"TcpPort" copies, and the dialog also writes that key back. Nothing checks that these spellings agree, so a rename in one place would quietly leave a reader looking at a different key from the writer.

I'll put the sections and keys in a shared SettingKeys header under lib. Here a `using namespace SettingKeys` inside the anonymous namespace keeps the call sites short, and the two local section constants go away. I'm keeping the names `portSection` and `maintenanceSection` so the reading code stays readable, and adding lowercase key names such as `tcpPort` and `logMaxSize`. I chose a namespace of constants rather than a settings class because the callers already go through `ReadIniString`/`WriteIniString`, and only the strings need to be shared. The same change moves the MessageBox include from platform/ui to forms/ui. Other files that include the UI headers need the same path update, and the core headers lose their core/ segment. That will probably catch more includes than I can list offhand, so I'll let the compiler find them.

The logic has to stay exactly as it is. The port is read only if it is non-empty and numeric. An empty ResSetting returns false. A bad max size or generation count still raises the same critical message. A test should write an ini file with known values, call ReadSetting on it, and check the port it reads back. It should also check that malformed maintenance values are still rejected.